Holding Left Control + B, or the pad combo, keeps flipping the place blips about twice a second, so a slightly long press can leave them the wrong way round. Each flip also stalls the script for half a second. The chord is ignored during a meal or night fade and the cooldowns. One press should flip the blips once however long it is held, without stalling, and it should work during those waits too. Supperwell should also take any key setting its own Supperwell.ini leaves unset, or the whole file when it is missing, from Larderwick.ini.

Today BlipToggleStep asks both keys every tick. While the chord (or the pad combo) is down it clears blipsApplied, flips blipsEnabled and then calls scriptWait(ToggleRestMs), which is 500 ms. That rest is the only debounce, so a held chord toggles again after every rest. For those 500 ms nothing else runs, including ActionStep, the markers and the prompt. RunPaidAction and EatFromFridge block in scriptWait for the fades and the cooldown, so a chord pressed then is not seen until the wait ends. The store file has the same chord with the same 500 ms wait, so the fix belongs in one shared place rather than in both files.

I split the per-file logic into three callbacks and hand them to the shared chord code through SetBlipChord. BlipChordDown still asks both keys every time, because an unasked Control press must not count later with B alone. FlipPlaceBlips only flips the state, and ApplyBlipChoice creates or removes the blips when they are not yet applied. The main loop then calls BlipChordTick in place of the old step, and the action waits become WaitWatchingBlipChord. The shared code can then latch the chord so it fires on the press and not while held, and keep watching it during long waits. I prefer this to shortening the rest: any rest keeps both the repeat and the stall. A latch per file would leave the waits in the action code still blind.

Edge cases. BlipChordDown reads padThisTick, which is only refreshed in the main loop, so during a long wait it holds the value from the tick that started the wait. I need to check that the pad combo behaves sensibly there. The release has to be seen before a second flip, including a release that happens during a fade. For settings, LoadKeySettings now takes Larderwick.ini as its fallback. At start-up I log which case applies, using GetFileAttributesExA, so a missing Supperwell.ini is visible in the log.

A test should hold the chord for several seconds and expect exactly one flip, then release and press again and expect one more. It should press the chord mid-fade and see the blips change. It should press Control, later press B alone, and see no flip. Without Supperwell.ini the keys should come from Larderwick.ini. With a partial Supperwell.ini, only the unset keys should come from the fallback.